The home window's recipe panel has no way to ask the user which recipe file to open or save. Recipes can't be loaded from disk or saved to it. The wanted outcome is for the application to show real open and save dialogs for recipe files when the program runs.

Right now main builds AppServices with the model, store, message boxes, clock, locale, title, printer, print dialogs, program folder, alarm tables and a beep callback. Nothing in that bundle can pick a file. TFmHome is about to attach Panel4 to the model, the boxes, a file-dialog service and the recipe folder, so AppServices needs a FileDialogs reference. That means main has to supply one. I'm following the pattern the print dialogs already use: a concrete WidgetFileDialogs lives on main's stack next to WidgetPrintDialogs, and a reference to it goes into the aggregate. Tests can then swap in a scripted fake instead of real modal dialogs.

The new member comes last in AppServices, after beep, so main's brace initializer adds fileDialogs at the end. It must stay in that order. The object has to outlive AppWindows, and declaring it before the services and windows takes care of that. The test fixture also has to pass its scripted dialogs in the same position. Tests should pin down that each open or save asks the service once, and that a cancel (an empty answer) changes nothing.